Today a run takes one lock on the configuration file and holds it for the whole run. Two runs therefore wait for each other even when they touch entirely different dependent projects. Two runs that reach the same project through different configuration files do not wait at all. The lock should guard what is actually written: each dependent's project directory. The same directory should be recognised however its path is written. A directory replaced mid-run should be refused. A run that is told to stop while it waits for a project's lock should give up the wait promptly instead of hanging.

At present, `AcquireRunLock` opens the configuration file read-only and tries a non-blocking `flock`. On `EWOULDBLOCK` it calls `on_wait` once and then blocks in a plain `flock` until the other holder lets go. The caller takes this lock once at the top of `Run`, and a dry run asks for it in shared mode. The trouble is what the lock is tied to. It serialises runs that share a config file, but the real contention is over the dependents' header and library directories. Separate configs pointing at one project never meet, while one config covering unrelated projects makes everything queue behind it. The blocking `flock` also has no way out, so a stop signal that arrives while waiting goes unanswered until the other run finishes.

My plan is to lock the project directory itself. I will open it with `O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. The callers resolve each target to a `ProjectIdentity` that carries the directory together with the device and inode recorded at resolution. After opening, I `fstat` the descriptor and compare device and inode with that identity. A mismatch means something else now sits at that path, and I report it as `kNoFile` rather than lock the wrong directory. This beats re-resolving the path by name, because the check and the lock then apply to the same open file. Messages use `QuotedName` of the directory, so odd characters stay readable.

The shared part, from the non-blocking attempt through the wait, becomes an internal helper. The new input is an optional `stopping` callback. When it is empty, I keep the old behaviour: a single blocking `flock` after `on_wait`. When it is present, I poll instead. I try a non-blocking `flock` and, while it returns `EWOULDBLOCK`, I check `stopping()` and sleep 50 ms between tries. Once `stopping()` returns true I return `kNotLocking` with a "the run is stopping" reason. Any other errno still gives the "cannot lock" message. I prefer polling over interrupting a blocking `flock` with a signal because it does not depend on how the stop signal's handler is installed, and a 50 ms delay before noticing a stop is acceptable.

Callers have to change too. `Run` drops its config lock. The dependent runner takes an exclusive lock for each project and passes `StopRequested`, then re-checks it after the wait. If the lock cannot be taken, it says so and goes on without it. The dry-run preview takes a shared lock with no `stopping` callback, so it keeps waiting for a run but never for another preview. The include of `sys/stat.h` is needed for `fstat`. The old config-based entry point goes away, and any remaining users of it probably need a look.

Tests should cover several cases. Two exclusive lockers on the same directory must serialise, even when reached via a trailing slash or a symlink. Different directories must not block each other. Shared lockers must coexist, while an exclusive holder blocks a shared one. A `stopping` callback that flips to true while another process holds the lock should return `kNotLocking` soon. Replacing the directory after resolution should yield `kNoFile`. A missing directory should also give `kNoFile`, with the quoted name in the message.